The desktop's end-to-end tests wait for things to happen with a scatter of hand-picked timeouts: 3, 5, 10, 15 and 75 seconds, plus a separate exit timeout constant in the desktop test helpers. On a slow or busy machine the short ones expire before the guardian, browser or desktop has caught up, and the tests fail for no real reason. I want every "wait until this happens" to use one shared, generous deadline. Waits that must cover the one-minute use and rest periods should be that minute plus the same deadline. A failed guardian-count check should also report how many guardians are running.

Right now this typical-day test chooses a deadline at each wait. The taskbar hiding and the first browser trace line get 5000 ms. Seeing the letter 'A' gets 3000. The start and the end of the rest each get a flat 75000. The exit after the password gets 15000, and the final guardian count gets 5000. The first guardian-count wait already passes no timeout, so it relies on whatever default `WaitUntil` has. Other test files do the same with their own numbers: 10000 for a rest to show, 15000 for a picture to settle, a topmost-dependent 5000/15000 in `WaitForDesktop`, and `desktop_testing::kExitTimeoutMs` for process exits. Nothing ties these values together, and the small ones are what break on a loaded machine.

The cause is that each number is a guess about how fast something is on the machine where it was written. A positive wait costs nothing extra when it passes, because `WaitUntil` returns as soon as the condition holds. A long deadline only lengthens a run that is already failing. So I see no reason to tune them one by one. I'll put a single `kDeadlineMs` in `testing_support`, next to `WaitUntil`. Wherever a `WaitUntil` literal is not tied to product timing, I'll drop it and use the default, which probably should be that same deadline; I need to confirm this when I touch `WaitUntil`. Process waits such as `tamsel.Wait`, `RunAndWait` and `WaitPumping` get `kDeadlineMs` explicitly. `kExitTimeoutMs` goes away, and every `using` of it switches to the new name.

The two rest waits are different. They have to sit through the one-minute use time and then the rest itself, so a bare deadline would be wrong. Keeping 75000 would hide where that number comes from. Writing `60000 + kDeadlineMs` states the intent: the product's minute, plus the same slack as everywhere else.

Some short waits stay as they are on purpose. `tamsel.Wait(0)`, `first.Wait(200)` and `tamsel.Wait(300)` check that a process is still running, and `PumpMessages(500)` gives the shell time to settle. These are not waits for something to happen. Making them longer would only slow every passing run and prove nothing more. I also won't touch the use and rest values written into the settings.

For diagnostics, the guardian-count asserts and expects at start and at the end will stream "guardians running: " followed by `CountProcesses(L"Warvel.exe")`. That count is taken again after the wait has failed, so it can differ from what the last poll saw. It is still the quickest way to tell "none started" from "two started". The same message goes on the final guardian check in the kill-recovery test.

No new test is needed: the existing tests are the check. After the change, I'll go through the test sources for any remaining literal timeout passed to `WaitUntil`, `Wait` or `RunAndWait`. Any that are left should be deliberate short "still running" or settling checks, or timing tied to the product. I'll also make sure nothing still refers to `kExitTimeoutMs`.